The same "show a path with the home directory as ~" helper is copied into at least two window source files. The copies can drift apart, and other windows would need to copy it again. I want one shared way to show paths, so every window displays them the same way.

Right now this file and another window file each define an identical ShownPath in an anonymous namespace. Outside Windows it reads HOME. If HOME is absolute and not just "/", it takes path.lexically_relative(home), and if that result is non-empty and does not start with "..", it returns "~/" plus the generic string. Otherwise it returns path.string(). Two private copies of this rule can easily stop matching.

I'm moving the function, unchanged, next to DataDirectory and LocationFilePath, and declaring it in that header with a short comment. Both window files then drop their copies and call the shared one. This file probably needs the header included, and I should check whether its includes for getenv or filesystem are still needed. The behaviour stays the same, so a test should pin down the edge cases: a home of "/" or an empty home leaves the path as is, a path outside home is left as is, and a path inside home comes out as "~/sub/file". SetConfigDirectoryForTesting doesn't affect this, so the test has to set HOME itself.